The project extension reader still treats cable records marked with version 2 as coming from a later, unknown version and refuses the whole file. Version 2 now needs to load normally, while records from genuinely newer versions must still be refused so nothing is silently lost on saving.

In RefusesWhatItCannotTrust, the refusal case builds CableRecord({{2, 1}}, 2) and expects the read error to mention "not known". The comment states the rule: a kind of a later version is refused, because skipping it would drop data on the next save. Once the reader accepts version 2, this case no longer produces an error and the check fails. The rule itself is unchanged; only the boundary of what is known moves. So I keep the check as it is and give it a version clearly past anything the reader supports, 6, rather than the next one up. That way the test does not need editing each time a version is added.

The reader-side acceptance of version 2 is made elsewhere, and probably a positive round-trip test for version 2 belongs with it. The out-of-order and duplicate cases in this test do not depend on the version and stay unchanged.